The tests for the text-report refusals and for the report manager's failed engine load check only the lines that the message backend splits out of each box. That split makes a CR LF line break look the same as a bare carriage return. These boxes use different separators on purpose: the report refusals end their lines with CR LF, and the load-failure box joins its lines with CR alone. If someone swapped them, no test would notice. I want the tests to pin the exact raw text of each box.

Right now `RefusalsShowTheirTextAfterTheFoldersAndThePdfPath` compares `box.lines` with each case's expected lines. Besides the box's lines, the load-failure test checks the exit order, the disconnect count and the empty log. The backend turns the text into lines, so the separators are lost before any assertion sees them. I could add a raw-text field to the recorded box, but the runtime already has a seam for this. `rt::set_runtime_msgbox_handler` probably returns the handler it replaces. So I take the current handler by installing an empty one, then install a wrapper that stores the text in `raw` and passes text and title on to the saved handler. The boxes still reach the backend, and the existing line checks stay valid.

For the refusals, I build the expected raw text by joining every line except the last, each followed by "\r\n". Every case's last expected line is empty, so this states that the text ends in CR LF. `raw` is overwritten for each case, which should hold as long as each case shows a single box. I restore the saved handler after the loop so later tests are unaffected. In the load-failure test I restore it right after `EXPECT_THROW`, which catches `QuitProgram`, so the restore always runs. There I assert that `raw` has no '\n' and has exactly five '\r'. That needs `<algorithm>` for `std::count`, and the report test needs the errhandler header for the handler API.